The one-key prompt helpers only accept digits and signs, so a prompt that needs a letter cannot be answered. An example is the declaration choice "[I] Individual / [-] No Acabar". Callers should be able to accept letter answers too, and existing numeric prompts should behave exactly as now.

Today ask_one_key and ask_one_key_at put MOPCION on the form with the fixed picture "#". That picture admits digits and signs only. Any choice keyed by a letter, such as "I" for an individual declaration, is refused by the field before F_MENU ever checks it against `keys`. I need the picture to be the caller's choice.

I considered widening the hard-coded picture to "!", which allows letters as well. That would quietly change every existing numeric prompt and let them accept letters the menus never expect. Instead I add a trailing `picture` parameter to both declarations, defaulting to "#". Existing callers then keep their current behaviour without edits. ask_one_key passes the picture through to ask_one_key_at, which hands it to form.add. Because it comes after `answer_col`, a caller that wants "!" must also give `answer_col`, for instance kAnswerCol. A test should drive a letter answer such as "I" through the finishing flow and check that it is accepted and stored.